The test helper that checks the separation offer only compares which points are covered by filled areas, and only at time 0. Strokes, colours, opacities and animation are never looked at. A separation could drop a stroke, change a fill's colour, lose a group's opacity, or break the picture at a later frame, and the test would still pass. The helper should judge the picture itself: the colour every shown layer puts at each grid point, stacked in layer order, at a chosen set of times. It should do this so separation can be checked for keeping the look over time.

Today `expectSeparationKeepsPictureAndPlaces` builds one `DrawnArea` of the chosen layer at time 0. It samples a grid over its bounds plus a margin of 10, and records per point whether that area `contains` it. After `dispatchSeparation` runs, it builds a `DrawnArea` for each layer with video on, again at time 0. A point counts as changed when "any layer contains it" differs from the old answer. That is a yes/no coverage test. Two results that put different colours in the same place look identical to it, and so do a stroke that vanished, a fill that moved in stacking order, and a group opacity that was lost. Frames after 0 are never sampled at all, although separation has to hold while keys run.

`DrawnArea` is gaining `colourAt`, which gives a premultiplied colour at the layer's opacity and includes fills and strokes. It also gains `Colour::over` for compositing. So I can compare pictures instead of masks. I'll add a small `pictureAt` that walks the layers from the last to the first and composites each one's colour over the running result. The first layer ends up on top, which matches the composition's order. Comparing a union of areas would not do here, because stacking is exactly what a separation can get wrong.

For time, the helper takes a `times` vector that defaults to just time 0, so existing callers keep their behaviour. Before dispatch, I build one `DrawnArea` of the layer per time. The grid box becomes the union of all their bounds, which now include strokes, padded by 10 on each side. That way a shape that moves over time is covered at every time. The per-point `drew` vector goes away. Each time keeps its own one-element layer list, so `pictureAt` serves both sides. After dispatch, for each time I build fresh `DrawnArea`s of the shown layers and count any point whose summed absolute difference over r, g, b and a exceeds 1e-9. That tolerance absorbs arithmetic noise from transforms without hiding a real change. The failure message reports points times times, so the count stays honest.

The check that no point lies in two bodies still runs once, against `scene.body`, with no time argument. It is a placement property of what the split creates, not of the animation. I keep it as a separate loop over points. Before, it was interleaved with the drawing comparison, and that no longer fits once the drawing check loops over times.

Edge cases to keep in mind. With an empty `times` vector, `box` would be the null rect padded to 20 by 20 about the origin, so points would still be sampled, no picture would be compared, and only the body check would run. Callers shouldn't do that, and the default avoids it. Grid offsets of 0.29 and 0.37 still keep samples off pixel edges, which matters more now that stroke bands have edges too. A layer not shown before dispatch has no special handling here: before holds only the original layer, and after holds every layer with video on. Hidden layers the split leaves would be ignored, as before.

Tests should now pin down cases that the coverage check missed. One is a shape with a stroke, where dropping or mis-scaling the stroke must fail. Another is differently coloured fills stacked within a group. Groups with opacity below 100 are a third. The last is a layer whose path is keyed, checked at a frame past the first key via `times`. That last case relies on the key-span and in/out-point handling in the offer's frame gathering.